The AVI encoder source, and a few neighbouring files, do not match the project's formatter style. Some short member functions sit on one line, one statement runs past the column limit, and similar drift appears elsewhere: include order, wrapped declarations and aligned trailing comments in the tests. Running the formatter on these files rewrites them, so any real edit to them also carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to come out as the formatter would produce them, with no change in behaviour, so that later diffs show only real changes.

The encoder's destructor and its small accessors are each written on one line: the destructor that calls Close(), HeaderLength, TotalFrames, ExtensionCount, FileName and WriteFailed. Each accessor returns either a field of m_state or a fallback such as 0, false or m_noName. The configured style evidently does not allow short function bodies on one line, so each body goes on its own line between braces. In WriteAudio, the memcpy that copies chunk->UserData after the audio data is written on the same line as its `if (userSize)` guard, and that pushes the line past the column limit. It needs to wrap onto a second, indented line.

The only rule here is that the result must be exactly what the formatter emits, and nothing else may change. Reformatting by hand in my own style would just be undone by the next formatter run. The logic must stay untouched. The ternaries keep their operands and order. The guarded memcpy stays a braceless single-statement body of its `if`, so that condition still controls only that one call. I won't be tempted to add braces or restructure anything while I'm in the file. The same pass probably explains the changes in the other files: a moved include in the frame converter, a re-wrapped arithmetic expression and method declaration, and realigned trailing comments and wrapped lines in the encoder tests. All of those are layout only.

Since behaviour doesn't change, no new test is warranted. The existing encoder tests, including the header-length, extension-RIFF and ffmpeg round-trip cases, should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.